Finding the end of an HTTP-style header block and reading its Content-Length means a byte-by-byte scan in hand-written loops. For large or many messages this costs more than it should. We want both scans to be faster, and both must return exactly the same results they return today: the same offsets, the same lengths, the same not-found cases.

Right now header_end walks the buffer one index at a time and compares four bytes for each position to find "\r\n\r\n". It returns the offset just past the blank line, or npos. header_content_length finds each line's end with an inner loop that looks for '\n', then calls strncasecmp on any line of 14 or more bytes. I can let the C library do both scans: memmem for the four-byte terminator and memchr for each newline. Both are usually vectorised, so they should beat these loops. I keep the old contract. The result is still the offset plus 4, or npos when nothing matches. A line with no newline still runs to len. memchr gets len - i, which is never zero inside the loop because i < len. I also check the first byte for 'C' or 'c' before calling strncasecmp, which skips the call for most lines at a cost of two compares.

memmem is a GNU/BSD extension. I need to make sure cstring/string.h provides it on every target we build for. Tests should cover these cases: a terminator at the very start, one at the very end, none at all, and a buffer shorter than 4. They should also cover a last line without '\n', mixed-case "content-length", and the compact 'l' form. In every case the values should match what we get today.